When the page setup is A4 lying (landscape), a calendar sheet's pages do not fit on the paper: a floppy year's three rows, or a CD calendar's two stacked pages, are taller than the printable height. The program places them anyway and prints without a word, so parts of the calendar fall off the paper. Before any print job opens, the user should be asked once per run whether to print anyway. The choices are 印刷 and キャンセル, with キャンセル the default. An upright setup, where everything fits, should print exactly as it does today, with no question.

`getSheetPos` fills a `SheetPositions` table for a sheet. Row 0 holds the page count, and the rows after it hold each page's left and top within the printable area. For the CD layouts it puts the pages at left 20, stacked down from `top`. For the floppy layout it centres a two-by-three block. Nothing compares these positions with the printable width and height. On A4 with 18-point margins lying (806 by 559 points), the centred floppy block starts 110 points above the area and also runs past its bottom. The CD pages simply run past the bottom. The print run goes ahead and clips them.

I want a pure predicate, `pagesReachBeyond`, that takes the positions, the printable width and height, and the page width and height. It answers whether any page sticks out. Page i covers left to left plus page width across, and top to top plus page height down. It lies within the area when left and top are not negative, left is at most W minus page width, and top is at most H minus page height. That way a page that exactly touches an edge counts as inside. Only rows 1 to the stored count are looked at. The count is clamped to the table's size, so a bad count cannot read past it and a negative one means no pages.

One fix the code seems to invite is to clamp or shrink the positions in `getSheetPos` so everything fits. I don't want that. The placement is what the program has always produced, and the user may well mean to print that way. So the positions stay as placed, and the test pins that the lying floppy block is still at {148, -110} and so on. The decision goes to the user instead. The print context gets a `confirmPagesBeyondArea` callback, which the window wires to `notices::askToPrintBeyondArea`. The run calls it once, before the first print dialog, and only when some sheet reaches beyond the area. Asking per sheet would be tiresome, most of all when each sheet is its own job. If the user answers キャンセル, nothing is drawn and no job opens. If they answer 印刷, the run proceeds as before.

The edge cases I care about are these. A page exactly flush with all four edges is inside, and one point past the right or bottom edge is beyond. A negative left or top is beyond even by a single point. A page wider than the whole area is beyond, because W minus page width goes negative. Rows after the page count must be ignored even if they hold wild values like -500.

The placement tests should hold a table of those cases. It includes the real A4 floppy and CD layouts, which fit upright (559 by 806) and fail lying (806 by 559). A loop over all four sizes should run `getSheetPos` on both orientations and check that upright never reaches beyond while lying always does. The comment there records the heights involved, 780 for three floppy rows and 730, 782 and 680 for the CD pairs, against 559.

Beyond the unit level, the print-run tests need to show the question is asked exactly once and first, with two buttons, the parent window, and キャンセル as the default. They also need to show that declining opens zero print dialogs, and that accepting yields the usual dialogs and draws. The window-level test should check the message 用紙に収まらないカレンダーがあります。 and that no PDF appears after キャンセル. The program-level harness probably needs a look as well, so that a started program's page setup can be seeded.